When Enter is used to move between fields and the focus is on a date edit, pressing Enter steps to the next part of the date instead of leaving the control. Enter should always move the focus to the next control in the window's tab order, just as Tab does for the user.

Today the EnterAsTab event filter swallows Enter. It then posts a synthetic Tab key press to QApplication::focusWidget() if that widget belongs to m_window, and to the window otherwise. The idea was that a Tab sent to the focused control behaves like the user's own Tab. But a control that handles Tab itself takes the key for its own use and never passes it on. A QDateEdit is one: it moves to its next section, so Enter never leaves the field.

I'll post the Tab to m_window every time. The window then moves the focus along its tab order, and the focused widget never sees the key. One thing still needs a look: whether the window's own handling of Tab is enough for nested containers, and whether anything else depended on the old routing. The test harness already calls settle() so that posted Tab keys get handled. A test should focus a date edit, send Enter, and check that focus moves to the next control instead of the date stepping to its next section.